Writing an output whose name is a folder, or a link to one, today ends with the folder moved aside instead of the write being refused. It should fail with an invalid-filename error whether the folder exists when the output begins or appears before the commit, alone or in a group. The folder and its contents must stay untouched, and no temporary file may be left.

Today the OutputFile constructor resolves links with followLinks, then creates a temporary file beside the target with mkostemp. The commit later renames that file over the target. Nothing checks whether the target is a folder. In commitTogether, an existing target gets an lstat and a backup file for the hard-link case, and that path assumes the target is a file. So a folder under the name is handled like any replaceable file and is moved aside. I'll add a stat on targetPath_ in the constructor, before mkostemp, so no temporary file exists yet, and throw an InOutError built from EISDIR. In commitTogether I'll check S_ISDIR on the lstat result, and if it matches, call undo() and then failWith(EISDIR). That puts back any outputs of the group already placed and drops the temporaries.

The test should cover four cases: a folder present at construction, a link to a folder, a folder made before a single commit, and one made before a group commit. In each I'll check that the error code is InvalidFilename, the folder and its file survive, the other output in the group keeps its old bytes, and the directory holds no temporaries. I still need to confirm that EISDIR maps to InvalidFilename through ioCodeFromErrno, and that the single commit() path refuses too, probably by going through commitTogether.